In the colour chooser, "Add to Custom Colors" writes into the selected custom swatch, or into the first one whenever a basic swatch is selected. Adding several colours in a row therefore keeps overwriting the same slot. The button should fill the custom swatch last clicked, the first one at start, and then move on to the next swatch. That way repeated adds fill the row the way users expect from the standard chooser.

Today the kColorAddCustom handler takes m_selected when it is a custom swatch and falls back to kColorCustomFirst otherwise. It stores m_color there, invalidates that swatch and selects it. Once it has selected that swatch, the next add goes to the same slot. Any basic swatch selection also sends adds back to the first slot. The target slot is tied to selection, and that is the cause. I'll keep it as its own state instead. The new member m_slot starts at 0 and is set to id - kColorCustomFirst when a custom swatch is clicked. The add handler writes m_custom[m_slot], invalidates kColorCustomFirst + m_slot and advances m_slot modulo kCustomColorCount, so it wraps after the last slot. Adding no longer changes the selection. Clicking a basic swatch leaves m_slot alone.

The header comment that describes the button needs rewording to match. A test should pin down several things. Two adds in a row land in consecutive slots. The slot wraps from the last swatch to the first. Clicking a custom swatch redirects the next add. Selecting a basic swatch does not reset the slot.